Parameter names on the Seguridad and toolbox Encripta/DesEncripta functions, and across Nilva's members, are a mix of Spanish and capitalised names that clash with the project's English camelCase style. Rename them so the public headers read consistently, without changing any behaviour or the method names callers use.

Seguridad::Encripta creates the Nilva and transform COM objects, runs the input through the transform at position 1, then has Nilva encrypt the result. DesEncripta does the reverse: Nilva decrypts, then the transform at position 2 runs. Both take a parameter named Campo, which matches neither the rest of the code nor the camelCase names used elsewhere. I'm renaming it to field in the Seguridad declaration and definition and in the toolbox Encripta/DesEncripta pair, and giving the Nilva members' parameters (Nuevo, Archivo, Texto, xForma and so on) English camelCase names so everything reads the same way.

This is a rename of parameters only. The method names Encripta and DesEncripta, the "Encripta"/"DesEncripta" strings passed to textCall, and the transform positions all stay as they are, so COM callers see no difference. Parameter names are not part of a C++ signature, so nothing that calls these functions needs to change. The existing encryption round-trip tests should pass unchanged. A rebuild is enough to catch any body line that still refers to an old name.